When channels 2 and 3 are not read, the spectral shifter already skips resynthesising them, but every hop still overlap-adds all four channels. For the side channels that is window arithmetic on frames that are always zero, just to produce zeros. This is wasted work on a hot path that is being tuned. The engine should skip that overlap-add in the default mode and still give exactly the same output, bit for bit. The full-work reference used in tests should keep processing every channel, so the two paths can still be compared.

Today `prepare()` sets up the overlap-add for all `numChannels`. It sizes `resynthesisedFrame` to all channels and clears it once. In `processHop` the inverse FFT writes only the first `numResynthesisedChannels` channels, computed as a local that depends on `doesFullWork`. The overlap-add then runs over the whole frame. Channels 2 and 3 come out as zeros because their frames stay cleared from `prepare()`. So the result is right, but the overlap-add still does its windowed accumulation and normalisation on those zero frames every hop.

I want to drop that work. `numResynthesisedChannels` becomes a member fixed in `prepare()`, so `overlapAdd` and `resynthesisedFrame` can be sized to it. The inverse FFT then writes the whole, smaller frame, and the overlap-add writes only that channel range of `outputHop`. The remaining output channels are cleared explicitly, which is what overlap-adding zero frames produced. There is a simpler option: keep all channels in the overlap-add and only skip the FFT, which is what happens now. That keeps the cost I am trying to remove. Deciding per hop is not an option either, because the overlap-add holds per-channel state across hops. Its channel count has to be fixed when it is prepared.

That makes `setFullWorkReference` a setting that takes effect at the next `prepare()`, not immediately. I update its documentation to say so and to mention the skipped overlap-add. The one-time `halvex::clear` of `resynthesisedFrame` is no longer needed, since every channel of the smaller frame is written each hop. I should check that the later start-up silencing step, which divides by a partial window sum, still works on `outputHop` as before. The cleared channels are zero either way. I should also check that `channelRange` works on the output hop view the same way it does on spectra.

To test it, the default and full-work paths must give identical output samples on all channels. Channels 2 and 3 must be exactly zero. A hash-based regression test over channels 0 and 1, with varied block lengths so hops fall at every position in a block, should show that the main output is unchanged bit for bit.